The fuzz target for a delete's journal still settles whatever lies under the journal's name while holding the exclusive lock. Readers do not open the file that way: they decide under the shared lock and take the exclusive one only when there is a real journal to apply. The fuzzer should exercise that same path, so any malformed bytes reaching the shared-lock decision get tested.

Right now the target opens the record file, takes lockExclusive, and calls completeInterruptedDelete with an out-parameter for the set-aside name. That entry point goes away in favour of settleJournal, which takes a JournalOutcome and decides under whichever lock is held. When it finds a journal to apply while only the shared lock is held, it leaves the journal alone and sets needsExclusive. So the fuzzer should first take lockShared and call settleJournal with the flag meaning "shared". Only if needsExclusive comes back does it take lockExclusive and settle again. If that second call fails, or still asks for the exclusive lock, it aborts. The set-aside name now comes from o.setAsideAs, and I pass true for moving strangers aside, as before.

The rest stays as it is: the check that the file afterwards is either unchanged or missing exactly the named record, and that the journal's name is free. Now, though, it pins down the shared-lock stage too. For example, a truncated header, a copy of the file itself, or a stranger must all be handled without the exclusive lock. The header comment should say this.